The simulated serial line has no way to make a fault strike at a precise point in the program's output. Unplugging it or cutting the scanner's power from the test thread lands wherever the scheduler puts it, so tests that need a failure mid-write are flaky or impossible. There is also no way to see how many DSR changes a driver would have counted. We want both, with tests that show a fault hitting an exact byte.

Today SimLine::Unplug and SetPower act at once under the mutex, from whatever thread calls them. A test that wants the line to die partway through a Write has to race the writer, and the port may already have sent everything. I'll let a test arm a cut at a byte number, counting every byte the program ever wrote on the line from 1. SimPort::Write checks it while holding the lock and after CTS is up: when the cut byte falls inside the rest of the write, the bytes up to and including it go out first, then the line is cut. The cut either unplugs the line or drops CTS and DSR, as a power loss would. Doing it inside Write, rather than in a watcher thread, is what makes it exact. Unplug has to be split so a locked variant can be reused. For DSR changes I'll keep a counter that SetDsr, SetPower and the cut bump only on a real transition, and expose it through GetDsrChangeCount.

The tests need two cases. In the first, after "ab" a cut at byte 5 with unplug makes Write("cdefg") fail with kErrorDeviceNotConnected, the far end holds exactly "abcde", and the line is no longer plugged in. In the second, a power cut at byte 3 lets "abc" through and leaves the modem status at 0. After SetPower(true) the writer finishes "def", and the DSR count has gone up by exactly 2.